The simulator's receiver can only stream a fixed GGA. There is no way, from the command line, to start it with every NMEA stream or with none, to scatter the fixes by a chosen amount, to place the antenna away from the reference position, to set the GGA fix quality, to corrupt checksums now and then, or to shorten the NMEA epoch for quick tests. These knobs are needed to exercise the app's position averaging and its NMEA handling against realistic and faulty receivers. Each should be settable on the command line, checked for sane values, and described in the help text.

The option parser walks the arguments. Each known flag that takes a number fetches its value through the `value` helper, checks it with `ParseNumber` and a range, and stores it in `SSimOptions`. Anything else ends with "unknown option". `SimUsage` lists the flags. The options struct, device config and receiver config are gaining NMEA fields with defaults: `nmea` "gga", noise 1.5, offset 0, fix quality 1, damage every 0, interval 1000. The parser needs to fill these, and the usage text needs lines matching those defaults. `main` copies the values on to the device, and the device to the receiver.

I follow the existing pattern and group flags that share a validation rule, the way the unplug/replug timings already share one branch with a ternary picking the target field. `--nmea` is an enum, and anything but on, gga or off is rejected with a clear message. `--noise-m` and `--offset-m` are metres from 0 to 100000, fractional allowed, negative rejected. Northward only is enough for an offset. `--fix-quality` must be a whole number from 0 to 9, matching GGA's single-digit field, so I compare the number against its int cast to reject fractions. `--nmea-damage-every` and `--nmea-interval-ms` share a 1 to 600000 whole-number range. Zero is refused for both: for damage-every, 0 is the struct's "none" default, so leaving the flag out already means no damage, and an interval of 0 would spin.

Tests should pin the following. Each flag sets its field. Out-of-range values, fractions for the integer flags, and an unknown `--nmea` word fail with the stated messages. A missing value fails through `value`. Defaults hold when no flag is given. Whether the receiver honours the damage count and the interval still needs a look in its own code.